If an update is killed with SIGKILL after the flash is written, while it waits for the bridge to return, the flash is whole but the record of the interrupted update stays. After that, list warns about that bridge every time and nothing clears the warning. A verify that proves the flash matches should clear the stale record and say so. A verify that finds a differing flash must keep it.

Today the record in the state folder's UpdateRecords is written when the update starts and removed only when the update finishes. A process killed in the wait for the bridge never reaches that point. list then reports a warning for the path, and probably nothing else ever clears it. verify already compares the bridge's flash with what it should hold. When that comparison succeeds for a path that has a record, it is the natural place to drop the record and print "The record of the interrupted update of /dev/sg1 is cleared". I prefer this to having list guess from the flash on its own, because verify is the command that actually proves the flash is whole. Clearing only on a successful verify keeps the record's meaning intact. On a mismatch the record must stay, because the backup it points to may be the one to restore. I still need to check how verify matches a record to a bridge, whether by path alone or also by the bridge's serial, given that the record here holds "emulated-sg1" and an empty second field.

The test runs an update, writes a record by hand as if left behind, then runs verify. It expects success, the message, the record file gone, and list without "warning". It then writes the record again and loads the older flash. verify should fail and the record file should still exist.